The game's state lives in dozens of flat, all-caps members: PLAYING, PAUSED, ENDING, CURTAIN_Y, SHOW_RECORDS, APP_DIR, TOTAL_SCORE, LINK, OVER and many more. Nothing shows which values belong together, and the constant-style casing makes ordinary mutable fields look like compile-time constants. The input handlers, tooltips and scoring code are hard to read and risky to change as a result. The state should be renamed into ordinary member names and gathered into meaningful groups (cursor, swap, rise, link, score, labels, panels, timers, curtain). The game's behaviour must not change at all.

The input handlers in this file read and write the flat state directly. stripPressed checks PLAYING and CURTAIN_Y to decide whether the left zone stops the game or closes the window. It toggles PAUSED in the right zone when PLAYING is 1 and ENDING is not 1, and it starts a game from the middle zone. recordsPressed flips SHOW_RECORDS. menuCommand uses APP_DIR to stop sounds and sets PAUSED from the Pause menu's checked state. tooltip picks tips from SHOW_RECORDS, PLAYING and PAUSED. None of this logic is wrong; the trouble is the naming. Upper-case identifiers read like macros or constants, and a flat list hides that SHOW_RECORDS belongs with the panel values and CURTAIN_Y with the curtain animation.

The shared header gets the new shape. It gains structs for Cursor, Swap, Rise, Link, Score, Labels, Panels and Timers. The scalar game-flow flags stay top-level as playing, paused, ending, endMode and jingleOn, and appDir becomes camelCase. For this file the mapping is mechanical: SHOW_RECORDS becomes panels.showRecords, CURTAIN_Y becomes curtain.y, and the rest go to lower camel case. I could keep the old names as reference aliases to ease the transition. That would leave two spellings for every field and defeat the purpose, so I rename everything in one sweep across the game sources and the tests.

The main risk is a behaviour change hidden inside a rename, so every condition has to stay exactly as it is. Some of them look tempting to tidy up, and I leave them alone:
- The left zone checks playing == 1 and then curtain.y == 0, so a press during a curtain does nothing.
- The right zone requires playing == 1 and ending != 1, not ending == 0.
- The pause toggle stays an int flip between 0 and 1.
- The Pause menu sets paused to 0 when the item is already checked and to 1 otherwise.
- The middle zone and the Start menu still require playing == 0, and the middle zone also needs curtain.y == 0.
I am not converting these int flags to bool here. That would be a separate change.

Other files must follow in step. The scoring code moves to score.total, score.points, score.capped and score.pieces. The link grids become link.cells and link.dropped, and the old OVER grid becomes floating. The comment on CELL_NONE has to name the new grids. In the controls test fixture, APP_DIR becomes appDir, RECORD(1) becomes score.records(1), and PLAYING, PAUSED, ENDING, END_MODE, CURTAIN_Y, SHOW_RECORDS and JINGLE_ON become the new names. Anything I miss should fail to compile, which is the useful property of a pure rename.

The existing controls tests should pass with only their spellings updated, and that is the check that matters:
- A strip press during a curtain leaves paused at 0, makes no sound and closes no window.
- In play, the right zone flips paused, and the left zone stops the game with endMode Stopped.
- A pause press while the stop is under way leaves paused at 0.
- The records button flips panels.showRecords and clicks only when the jingle is off.
- The menu handlers keep curtain.y at 0 on Start during play and set paused together with the Pause check mark.